When a connection through ODBC fails, for example a SQLite3 driver pointed at a missing database file, the raised error always names "ODBC" as its source, even when the engine is known beforehand. The error should be attributed to the engine instead, so that it reads and is reported like a native provider's error.

Today OdbcSession's constructor allocates the environment handle and connects using only the connection string. source_ is fixed at "ODBC" by its member initializer. Any error raised while connecting is therefore attributed to ODBC, even when the caller already knows which engine sits behind the driver. I'll add an optional source parameter that defaults to "ODBC", store it in source_ through the initializer list, and drop the default from the member itself. The default keeps existing callers compiling and behaving as before. Setting it after construction would be too late, because the constructor is exactly where connection errors get raised.

The caller that recognises the driver, probably the place that parses Driver=SQLite3, still needs a look so it can pass the engine name in. A new test row opens Driver=SQLite3;Database= with a missing file. It should pin down error number 14 and a message mentioning absent.db, matching the native SQLite failure.